When a project is made by wrapping mesh files, the mesh export from a finished or paused layout contains only the wrapped packing shapes, not the parts' original meshes. Anyone who wants to see the real parts in the packed layout has nothing to load. The export should place each part's original mesh where its packing shape sits, and should offer an option to include the packing shapes as well. Projects without originals should export exactly as they do now. A missing or broken original should stop the run before the long search starts, not when the first layout is written.

Today every export goes through writeLayoutExport with the system, a path and the single flag arguments.exportContainer. That happens in three places: evaluateOnce for an evaluate-only run, writeLayoutExtras for the final Layout_zodedez output, and the LayoutExtras lambda from layoutExtrasFor that runs at every pause. None of them knows which mesh each part type was wrapped from. That information now exists when the project is created, because a wrapped project gets a mesh manifest written beside it. What is missing is a way to read the manifest at run time and carry the result to each of these calls.

In runTessera I load the originals once, right after checkExportFolder, and only when an export is asked for. Runs without an export therefore pay nothing. A bad manifest or a bad mesh fails before optimize, not at the first pause. loadOriginals returns an optional, which is probably empty for projects that were never wrapped. In that case the pointer stays null and the export should behave as it does today. I keep the result in a shared_ptr<const OriginalMeshes> because the LayoutExtras closure is stored in SearchOptions and copied with it. Capturing a shared pointer keeps the meshes alive for the whole search without copying them. The plain functions take a raw const pointer, where null means no originals. I don't want to reload at each pause: it repeats work and moves failures into the search.

Passing a pointer and two flags everywhere would make each call sloppy. Instead, a small ExportContent built by exportContentOf gathers exportContainer, the originals and the new exportShapes argument, and writeLayoutExport takes that in place of the bool. All three call sites then build it the same way. The export writer has to change to accept ExportContent and to place each original by its part's pose. That still needs a careful look, especially how the manifest's scale is applied. The argument parser also needs the option that sets exportShapes, and the header gains the new layoutExtrasFor parameter. That parameter defaults to nullptr so other callers and tests keep compiling.

Edge cases to check. If evaluateOnly is set, the originals must reach evaluateOnce as well, so loading has to happen before that early return. At a pause the export name comes from baseName plus the export's extension, and that should be unchanged. With no export path the final writeLayoutExtras still gets the null pointer and exports nothing. If some part types lack an original, the writer probably has to fall back to the packing shape for those; I need to confirm what loadOriginals hands back in that case.

Tests should check four things. First, a wrapped project exported after a run contains the original meshes at the packed positions. Second, the same export with exportShapes also contains the packing shapes. Third, a project without a manifest gives the same export as before. Fourth, a broken manifest makes the run fail before any search iteration. A pause-extras test through layoutExtrasFor with a non-null originals pointer should cover the captured path, and an evaluate-only test should cover the other.